The test server's helper that sets a station's look-up limit still updates a single per-minute column on the station limit table. The schema now keeps separate per-minute limits for look-ups that find a candidate and for those that do not, so the old update fails and the tests that rely on it stop. Setting the limit in tests should cap both kinds of look-up at the given rate.

Right now `runAsStoreOwner` takes one `QVariant` and binds it to the prepared statement. `setLookupLimit` uses it to run an update of `lookups_per_minute`. That column is gone: the trust tests now refer to `found_per_minute`. I read from the name that there is a matching `not_found_per_minute`, and the update needs to name that column too. So the statement needs two placeholders, both taking `perMinute`. I could write two helpers, or run two single-value updates, but two updates make the change non-atomic and repeat the connection setup. A cleaner choice is to let `runAsStoreOwner` take a `QVariantList` and bind each value in order.

`setStoreClock` has to move over too. It passes its single value, either a null string-typed variant or the timestamp, as a one-element list. The null case must still bind a typed null, or the `::timestamptz` cast gets an untyped value. The error path stays the same: a failed exec is still fatal and reports the SQL. A test should check that after `setLookupLimit(n)`, found and not-found look-ups are each cut off once they go past n, and that clearing the clock still works.